Opening a text file for reading has several gaps. The size the filesystem reports is trusted outright, so a file that reports zero bytes but really holds text comes back empty. A file whose size cannot be queried is rejected, and a file that changes while it is read may be cut short. A read that fails partway goes unnoticed. Files saved as UTF-16 are split into records like any other text, with no sign of their encoding. I want the whole file read, read failures reported, UTF-16 input flagged, and the opened path kept with the input.

Right now `TextInput::open` checks `is_regular_file`, opens an `ifstream`, and asks `std::filesystem::file_size` for the length. If that query fails it returns `nullopt`. Otherwise it allocates exactly that many bytes, does one `read`, and trims to `gcount()`. So the reported size caps what we read. A file that reports 0 (some special or generated files do) yields nothing. A file that grows between the stat and the read is truncated. A short read from a real I/O error looks the same as end-of-file. The input also doesn't keep the path, so later messages have no file name.

I'll read in a loop with `fread` into a 64 KiB `std::array` chunk and append until it returns 0. The size becomes only a hint for `reserve`, and a failed size query no longer aborts the open. After the loop, `ferror` tells a real error apart from EOF. I zero `errno` first and fall back to `EIO` if it is still 0. I keep the `strerror` text on the input as `read_error_` and still return whatever was read, so the caller can decide what to do. I chose `FILE*` over keeping the stream because `fread` plus `ferror` gives clean chunked reads and an errno. The path goes into `name_`, and those members still need declaring in the header.

In the constructor I set a UTF-16 hint. A leading FF FE or FE FF byte order mark marks it as a BOM. Otherwise, any NUL byte anywhere marks it as NUL bytes, since ASCII saved as UTF-16 has a NUL beside every character. The header needs the `Utf16Sign` enum, and probably an accessor. Tests should cover:
- a zero-reporting or growing file being read in full;
- a missing size still opening;
- both BOM orders;
- an embedded NUL;
- plain text leaving the hint unset.